Each mediator's CallXxxAPI keeps its own hand-written way of matching a request's function name to a handler. The Vantic mediator has a private struct table and a manual loop. Several other helpers use if/else chains or maps. I want the Vantic dispatch to use the same shared name-to-handler lookup as the other mediators, without changing which handler runs or what "rsp" holds for known and unknown names.

Today CVELTVanticMediator::CallVanticAPI declares a local anonymous struct pairing a C-string func with a member-function pointer of type Json::Value (CVELTVanticMediator::*)(const std::string&). It presets jsonResult["rsp"] to "error" and then loops over kOperations, comparing strFunc to each entry. On the first match it overwrites "rsp" with the handler's result and breaks. The same pattern is being moved onto a common VELTOperation template and VELTFindOperation helper in the TVS, VDUtil, TuneHelperV2 and ZQ code, so Vantic should use it too rather than keep a one-off struct.

I keep the table as it is, in the same order (getRemoteContentConfig through setDeepLink), and note in a comment that order is the comparison order, since the lookup probably returns the first match. I wrap the member-pointer type in VELTOperation. The lookup returns a pointer or nullptr. On a hit I call (this->*operation->handler)(strParam). On a miss I assign Json::Value("error"), which keeps the old default. The earlier "param error" return is untouched. A test should check that each listed name reaches its handler with strParam, that an unknown name yields "rsp" equal to "error", and that only one handler runs per call.